Most window patterns in grant records are plain labels such as "main", yet every permission check still runs each one through full glob matching and copies the label first. Checks happen on every command request, so a pattern without any wildcard should simply be compared with the label. Every pattern must match exactly what it matches today, and the error messages for invalid patterns must stay the same.

Today `WindowGlob::matches` turns down a label holding a NUL, copies it into a `std::string`, and calls `fnmatch` with flags 0, even when `text_` has no special character at all. With flags 0, a pattern free of '*', '?', '[' and '\\' matches only its own bytes, since '/' and a leading '.' get no special treatment. So I can decide once, in `parse_window_glob`, whether the text has none of those four characters. I keep that as a bool `literal_` next to `text_` and compare with `label == text_` when it is set. The NUL case stays correct without the early check: `parse_window_glob` already refuses patterns that hold a NUL, so a label holding one can never equal a literal pattern.

While I am in the parser, the three error returns each build the same "invalid window pattern \"…\": " prefix by hand. I want one small helper that builds it, so the text stays identical. Tests should show that a literal pattern matches only the exact label, with no prefix and no case folding. They should also show that patterns containing any of the four characters still glob, that a label holding a NUL does not match, and that the error messages are unchanged.